The call that sizes the coloured-point rectangles from the point counts set by autres is written out in full in two places: once in graf3, when the rectangle-size mode calls for it, and once in autres itself, when the plot level is above 1. Both copies pass the same six axis fields in the same order. I want that sizing to live in one place, so the two callers cannot drift apart. This is a cleanup with no change in behaviour.

Right now graf3 calls gautrs when rectSizeMode is 1 or greater than 2. autres calls it after it stores the counts in rectSizeGiven and sets rectSizeMode, but only when kernel.level is greater than 1. The argument list is identical in both calls: rectSize[0], rectSize[1], rectSizeGiven[0], rectSizeGiven[1], axisLength[0] and axisLength[1], all from ctx->axes. gautrs probably writes the computed sizes back into rectSize. If someone changes which fields it reads, or their order, they have to edit both sites, and missing one would make the two paths size the rectangles differently.

I'll add a small file-local helper next to rectangle_side that takes the GlobalRecord pointer, binds ctx->axes once, and makes exactly that gautrs call. Both sites then call the helper. The guards stay at the callers on purpose: graf3 tests the mode, and autres tests the plot level. Those are different conditions, so moving either one into the helper would change when sizing happens. I'm not merging the helper into gautrs either, because gautrs takes separate reference arguments and may have other callers with other fields. That still needs a look before changing its signature.

Behaviour should be identical, so no edge cases change. A useful test sets counts with autres before and after the axis system exists, in each mode, and checks that rectSize matches what it was before. It should also check that graf3 with rectSizeMode 2 leaves rectSize untouched.